Cars in the factory scene go into the depth-sorted draw queue as one object that draws itself. Each car therefore breaks every sprite batch around it, so a busy screen costs many extra draws. I want cars queued as their individual layers, with painted layers drawn through the paint shader. The queue must batch a painted layer only with other painted sprites of the same picture and effect. It must never paint a plain sprite, and it must still keep depth order. Like objects spread over the whole screen should share as few batches as possible.

Today `IsometricDrawQueue` batches on texture alone. Each `Box` holds a screen rectangle and a texture, null for an object that draws itself. `AssignBatches` walks objects in depth order and uses the cell grid to find `after`, the highest batch among anything the object overlaps. It keeps `m_latest`, one (texture, batch) pair per texture. An object joins its texture's latest batch only if that batch is at least `after`; otherwise it opens a new batch and that becomes the latest. `Flush` then draws each batch by setting its texture and adding corrected quads, and self-drawn objects call `Draw()`.

Once a car is queued as its parts, two problems appear. First, a painted layer and a plain layer of the same picture would land in one batch, so the paint would either be lost or leak onto plain sprites. Second, remembering only the latest batch of a texture is too narrow. Suppose props behind a car opened batch 0, the car's layers took 1 and 2, and the props in front took 3. A later prop that overlaps only batch 0 content cannot go back to 0, because the rule only checks the latest batch. Across many stations this adds up to many batches.

So the key becomes texture plus effect, and `Box` carries the sprite's effect; self-drawn boxes get null for both. For each key I keep every batch it has made. These come out in increasing order because new batches always take `batches++`. That lets me pick the earliest batch that is at least `after` with a `lower_bound`, instead of only checking the last one. Any batch at or past `after` still draws after everything the object overlaps. A later overlapping object sees this batch in its own `after`, so order holds either way. I store the keys in a vector that survives between flushes, with a live count reset each time, so the inner `batches` vectors keep their storage rather than being reallocated every frame. The list is searched linearly, which should be fine for a few textures.

The single-batch shortcut at the top of `AssignBatches` must also compare effects; otherwise a screen of one picture, half painted, would collapse into one plain batch. In `Flush`, a batch with an effect must be sent to the card on its own. If the texture matches what is queued, `SetTexture` probably would not flush, and plain quads would end up inside the shader pass. So I flush what is pending before setting up an effect batch. After its quads are added I call `Begin`, flush, then `End`. Batches without an effect keep the current path, and the final `batch.Flush()` stays.

Elsewhere, `GUI_IsometricSprite` needs an effect member the queue can read. The header swaps `m_latest` for the key storage and declares `GShaderEffect`. `GUI_Vehicle::Draw` must queue each component at the car's depth with the overlay shader when a part is painted, instead of appending the proxy.

A test should place two distant cars. Each gets a plain layer, a painted layer of the same picture and a plain layer of another picture at one spot. A plain sprite of the painted picture then goes over the first car. Draw order by depth should alternate the cars per layer. There should be four draws: the plain picture, the paint, the other picture, then the top sprite in its own batch because it overlaps the third. Only the second draw should fall between `BeginPass` and `EndPass`.